The snakes editor lets me place and adjust a snake by hand, but I cannot make it settle onto the edge in the type's image. I want a Fit button that pulls the chosen snake onto that edge. It should be one undoable change, and it should be unavailable when there is no image or no points.

Right now TSnakesForm exposes only Clear All, Delete Last and spin boxes for point count, hot zone and lock bias, plus transition and description. Nothing ties a snake to the image. The fitting step itself exists elsewhere: FitDigSnake works from a TGreyPlane built from the type's image and an image frame from ImageFrameOf. So I only need a QPushButton fFit with a Fit() accessor in the header, placed after Lock Bias. Its click handler builds the plane and frame and runs the fit through ApplyField. Routing it through ApplyField, not editing the points directly, probably makes the fit one recorded, undoable change, as the other field edits are.

For edge cases, I enable the button in MainCBChange only when fType.Image.HasImage() is true and the snake has at least one point. The test should cover three things. The button is disabled when the type has no image. On an image that is dark above row 100 and bright below, one click brings every point to within 1.5 of y=100. The change history reads "Changed Snake: chin", and undo puts the points back at 95.